When a raw image file fails to load, the reader returns 0 and gives no reason. The same happens across the raw, PIX, PNM, IFF, BMP and Targa formats: a closed stream, an empty file, a byte count that does not form a square picture, or an image too large to allocate all look the same to the caller. The BMP reader already reports reasons for some failures, but not for most. Every early failure in the raw reader, and in the format wrappers around it, should give a short plain-language reason, so users and tools can tell what is wrong with the file.

Today CvRawRead returns a bare 0 in several cases: no image pointer or a closed stream, a size of zero or less, a pixel count that is not a perfect square, a failed allocation, or a failed seek back to the start. It picks three bytes a pixel when the size is a multiple of 3 and one byte otherwise, then searches upward for the side length. The format wrappers Read and Write also return 0 when there is no stream. The caller gets a failure with no explanation. The BMP reader already returns CvImageReadFail(kCvImageEndsEarly) in places, so the project already has a way to report a reason. I will use that helper rather than add a new error channel.

Each bare 0 becomes a CvImageReadFail with a short message. For the square check I build the message from the actual size and the guessed pixel width, so it says something like "its N bytes are not a square picture of 1 byte a pixel". That tells the user which layout was assumed. The combined size-and-allocate check has to be split in two. CvValidImageSize probably reports its own reason, so that branch still returns plain 0 and does not overwrite its message. The allocation failure gets the shared too-large message that the BMP and Targa readers use too. I apply the same "the file is not open" reason to the PIX, PNM, IFF and BMP wrappers. Write uses the same helper and text for a missing stream or image, which is a little loose for a write, but it keeps the wrappers uniform.

Tests should cover several cases. An empty stream should give the empty-file reason. A 10-byte file should give the square message naming 10 bytes and 1 byte a pixel. A 12-byte file should still load as a 2×2 RGB24 picture. A closed stream should give the not-open reason through CvImageFormatRaw::Read. An oversized side should keep whatever reason CvValidImageSize reports and not replace it.